When a project is checked with a chosen calculation mode, the CLI prints the mode and stops there. It says nothing when the wall surfaces don't suit that mode's precision. Users should see those surface-precision warnings at check time, as they already do when running a week, rather than discovering the problem later.

Today CheckWithMode runs Check, and if it returns kExitOk it prints the calculation-mode label. Nothing looks at whether the project's surfaces fit the chosen mode. The week-run path in the other CLI command now prints SurfacePrecisionWarnings(inputs) after building its inputs. The check command should report the same warnings so the two stay consistent. I'll return early on any non-ok code, print the mode, then reread the project into a KslDoc. From that I build CalculationInputs via InputsFromDocument, override inputs.mode with ModeOf(fine) so the warnings match the requested mode, and send each warning through PrintError.

Rereading the file costs a second parse. Check only returns an exit code, so there is no document to reuse without reworking its signature. If ReadProjectFile fails unexpectedly, I skip the warnings quietly. The warnings don't change the exit code, which stays what Check returned. A test should pin down three things: a project with coarse surfaces in fine mode prints the warning and still exits ok; a failing check prints neither the mode nor any warnings; and the warnings follow the fine/coarse flag rather than whatever mode the document stores.